A folder whose path contains a line break can be added to favorites today. The stored list then no longer loads, and the next save silently overwrites whatever was stored. Such paths should be refused with a clear message. The user should be asked before stored favorites that cannot be read get replaced, so they are not lost unnoticed.

Right now the entry check is a private helper in an anonymous namespace, and it only runs when FromText parses stored text. An entry passes if it starts with '/' and contains no NUL, CR or LF. Add takes any string, so the add path can put a path with an LF into the list, and Text then writes it out. On the next load that text fails to parse. I will make the rule a public static member, CanStore, taking a std::string. The add handler can then refuse the path up front, and FromText keeps checking entries with the exact same rule. Having two copies of the rule would let them drift apart. FromText now builds the entry string once and passes it to both CanStore and Add.

The store side needs a check for whether the stored value decodes. Every save path (add, remove, edit) should ask before replacing a value that does not decode. The comment on FromText should refer to the shared rule. Tests should cover three things. CanStore accepts a path with spaces and '&'. It rejects a relative path and paths containing LF, CR or an embedded NUL. Stored text with a line break inside a path counts as unreadable.